The main window's menus are built by a chain of separate create functions, each holding its own member pointer (FileF1, ViewV1, N1 and others) and making its own items. This is hard to follow and easy to get wrong. The menus should come from one ordered description. The zoom and recent-files submenus must still appear in the same places.

The zoom submenu is added to the 表示 menu through the ViewV1 member. The 最近使ったファイル submenu is created with FileF1 as its parent and inserted before the N1 separator, which sits just above 終了. The menu-building code is moving to a single table of item rows that the constructor's createMenus reads. That move means the per-menu members like FileF1 and ViewV1, and the separator pointer N1, probably stop existing. So these two helpers have to look up the menus through the new menu(WindowMenu) accessor.

For the separator, I find the QAction by its object name "N1" with findChild on the File menu. That keeps the submenu right above 終了 without storing a pointer. The table must still give that separator the name "N1". If it doesn't, findChild returns null and insertMenu appends the submenu at the end of the menu, so a test should check that the recent submenu sits immediately before the separator above 終了. A test should also check that the zoom submenu, ZoomZ1, is still under 表示.